Several serial-transfer faults can still go wrong unnoticed, and the tests should cover them. If a download to the MSG page is aborted and the recorder lists its records out of order, the user's own recording could be taken for the partial one and deleted. On a slow line, where a block takes longer than the block timer's period, the timers may repeat the reply mid-block and pull one block too many. A copy of a block arriving just after it is not caught. A recording whose data is longer than its stated length can be accepted. A failure can be reported twice in different words. Skipping a record in a batch can wipe the last success text. The open dialog should also offer any file on every page, with recordings first on the audio pages. Each transfer should end whole or with one clear, accurate report, and nothing of the user's should be lost.

The download-fault tests already cover an abort beyond a numbering gap. The MSG list reads 1, 2, 4, so the program lists two records while the recorder holds three. The test checks that the read-back of number 3 finds a record that carries number 4 and that nothing is deleted. It is one hand-built case, though. It does not cover a recorder that addresses records by their listed number and lists them 1, 2, 4, 3. There, the read-back of 3 answers with the user's fourth recording, which has the same length as the partial one. A check on length alone would delete it. The partial record is the one after it; the user's recording is not the newest.

I want the same assertions for both layouts, so I'll move the body into a helper in an anonymous namespace that takes a setup function for the recorder. The helper copies the records before connecting. Afterwards it checks that there is exactly one more record than before, and that every original keeps its minutes and day. This is more general than the old check of minutes 1, 2, 3. The old `message` flag was true in both cases, so I'll drop it. Each case then asserts exactly one message carrying the case's text. The simulator probably needs a switch for addressing by listed number, and its own test should show what ReadRecord answers with that switch on and off.

In the fault loop I'll also check that at most one of the failure texts appears in the panel history. This catches a run that reports a lost block and then says "stopped" over it. The current code probably can emit two of them in a row, and I need to look at where each text is set.

On the upload side there are four gaps. First, a block that arrives in pieces slower than the block timer must not make the timers send the reply again while the block is still coming in. Otherwise the recorder takes that as "next". I'll test this through a chunking setting on the simulator, using 40, 80 and 120 bytes 70 ms apart, on the MSG and FILE pages, and expect success, whole data and no message. Second, a duplicate that comes 3 ms after its block, rather than back to back, joins the unverifiable-blocks matrix. A late copy of a middle block shows up only because the recorder, answered twice, then sends two blocks back to back. So that hit is tested at blocks 1, blocks−1 and the last block, not at 3. A copy of the last block arrives after the upload has ended, so at that position it may succeed, just like a lost last reply. Third, a STUDY recording of 3 s at 1.2 kbit/s holds less than 600 bytes, so 768 bytes of data cannot be right. That must end as "unverified" with nothing written, and STUDYZIP has to stay empty too. Fourth, in the batch naming test, skipping a record with "no" must leave the earlier success text in the panel.

For the open dialog, I'll cancel MnuUpLoadWavClick on each page and inspect the recorded filter. The FILE page should offer all files only. The MSG and STUDY pages should offer the recording filter first, then all files.

The code that puts a record in place, a file on FILE or a 4.8 kbit/s second of audio otherwise, now serves two tests. I'll lift it into a small PutRecord helper, and the outcome check needs `<set>`. I'll also rename the sizes test, since it now covers data beyond the listed length and not only short data.